Renegotiation of the data-channel key is fragile. When the server renegotiates, the client can mishandle reused key ids and does not reliably confirm the new key. A server that silently drops a token-authenticated renegotiation is never noticed. Renegotiation should recover cleanly so the tunnel stays up.

Right now receiveControl answers a server soft reset only when no state exists for that key id. Key ids wrap from 7 back to 1, so an old retained state can still hold the id, and the reset gets swallowed. Renegotiation also signs in with the auth token whenever the key id is non-zero. A server that wants a password it was not given just goes quiet. I'll treat the server's reset as replacing any state except the newest, which is keys_.front(). I'll record per key whether the token was used and when the key message went out, so tick can notice silence after kKeyAnswerPatience. The password and token get cleansed in the destructor.

In the header I'm adding acceptServerKey, sendingKey (the key data should go out on), and sendAck. The last one lets me repeat an ack on a renegotiated key after kAckRepeatDelay, using lastDelivered. Tests should cover a soft reset that reuses a wrapped key id, and a repeat reset on the newest key not restarting renegotiation. They should also cover silence after a token sign-in leading to recovery, and exactly one repeated ack.